The program tests repeat the same setup steps in many places. Each test writes the loopback settings and parses the session key. It then starts the program and waits for the ready line, and reads the arrival line. Some tests count inventory items, look for a replicated entity of a given template, or wait for an entity to stand still. The per-action copying of versioned actions into each input is also seven near-identical blocks. All of this makes the tests long and easy to get subtly wrong. The shared test support should offer these steps once, so tests read as what they check.

Today every program test opens with the same four statements. It writes the loopback settings with the test's name, parses DefaultSessionKeyText into a SessionKey and asserts ErrorId_Ok. Then it asserts program.start with its arguments and asserts waitForOutput of ReadyLine within ProgramTimeout, streaming program.output() on failure. The returning-player and familiars tests both do exactly this. Beyond setup, tests hand-roll other work. They sscanf the "[test] arrival at" line, sum stack sizes over a replicated inventory, and scan replicated entities for a template CRC. They also track how many inputs an entity has stayed at the same position. I want these in the shared steps section so each test uses one tested version.

For setup I'll return ::testing::AssertionResult rather than asserting inside the helpers. ASSERT_* in a non-void helper doesn't compile, and a bool would lose the message. With AssertionResult, the caller's ASSERT_TRUE still stops the test and prints "not ready" followed by the program output, so the diagnostic the old code gave isn't lost. For setUpLoopback the failure carries the parse error code as an integer. startReady takes the optional prelude that start already accepts. A variant deletes stdout.txt first, for restarts in the same folder, so a ReadyLine from the previous run can't satisfy the wait. arriveAcknowledging sets player.acknowledging before arriveAt and returns arriveAt's bool, whose failures already land in the test's failures.

countItems takes an optional item index, so one function covers both "everything in the inventory" and "this item". With no index, it skips stacks whose itemIndex is InvalidItemIndex, so empty slots don't add their stackSizeOrPideId. findReplicatedEntity keeps the last match over the map and returns a caller-given fallback when none matches. That keeps the call site simple and avoids an optional return.

The stillness check carries state across repeated calls from a wait loop: the last seen position and the inputsSent count at which it last changed. A lambda capturing by reference is what tests probably do now. I'd rather have a small class with a call operator, with copy construction and assignment deleted, because a wait that copied the predicate would reset the tracking each pass. It writes the read position and facing into the caller's storage, so the test can use the final place afterwards. It is still once inputsSent has reached the last-change count plus 15. Optionally it also requires movingInputsLeft to be zero, so an entity that merely paused between moves isn't taken as settled. It returns false whenever readTransform fails. The comparison is exact on x, y and z, which is what "not changed" should mean for replicated values.

Inside the player's input building, the seven if-blocks for inventory transfer, travel, crafting, interaction, trade, talent line selection and gameplay event differ only in flag, slot, data and version. A local generic lambda taking the flag, a pointer to the slot, the data and the version removes the repetition while keeping the same fields set. hasVersionnedActions is still set only when something is sent.

Callers then switch over. The two tests shown move to setUpLoopback and startReady, and others should follow wherever they repeat these patterns. I also need <optional>. The tests themselves are the check. They should still pass, with the program output still in the failure text on a program that never becomes ready. A rejected session key should fail with its code, and versioned actions should still reach the island exactly as before.